The same TZ guard class, which sets the time zone for a test and restores the previous value afterwards, is pasted into several test files. Each copy could drift or pick up a bug on its own. The tests should share one guard that all of them use, with the same behaviour as today.

This CSV export test defines its own ScopedTimeZone in the anonymous namespace. It saves the old TZ in a std::optional<std::string>, calls setenv and tzset, and on destruction either restores the saved value or unsets TZ and calls tzset again. Copying is deleted. At least two other test files carry a copy that is the same apart from the comment. Three copies means a fix to one probably never reaches the others. The obvious move is a shared header next to the existing support/scan_result_builder.h, in a test namespace.

In this file I include support/scoped_time_zone.h, add a using-declaration for test::ScopedTimeZone, and delete the local class. The call sites that build a guard from a string need no edits. The shared header has to keep exactly the current restore semantics, including unsetting TZ when it was unset before. The build must put the header on the test include path. Once the local class is gone, this file's <optional> and <cstdlib> includes may be unused and still need a look. The existing time-zone-dependent CSV expectations are the test: they should pass unchanged.